The key overlay, the fades, the tiles, the caption chunks and the held frame each copy the same GL setup and teardown for drawing flat in screen space: they save state, set an orthographic projection, load identity matrices, turn off lighting and depth test, and later restore all of it. The copies have already drifted apart. Give them one shared setup and teardown so they cannot drift again, and keep what each overlay looks like on screen unchanged.

Right now drawKeyOverlay does the whole setup by hand. It pushes GL_ALL_ATTRIB_BITS, pushes and resets the projection, calls gluOrtho2D(0, screenWidth, screenHeight, 0) so y points down as the layout counts it, pushes and resets the modelview, and disables lighting and depth test. At the end it pops everything in reverse order. The fade code has drifted from this pattern: it does not save the modelview, and a comment argues that this is fine. The held frame used identity matrices and no ortho at all. I'll pull this into a beginScreenOverlay(left, right, bottom, top) / endScreenOverlay() pair in effects/screen_overlay.h. The pair always saves both matrices and owns the attrib push, the ortho and the lighting and depth disables. For the key overlay I pass bottom = screenHeight and top = 0 to keep the flipped y axis.

I won't turn this into an RAII guard. The caption pass splits setup and teardown across its beginChunk and endChunk, so a plain pair of calls fits every caller. The overlay-specific disables (texture, cull face, stencil, among others) stay in the key overlay because the shared pair doesn't cover them. The include of GL/glu.h goes away here. A test should check two things: the flipped y still puts the rects in the same place, and the matrix and attribute stacks return to the depth they had before the call.